When a glTF material uses clearcoat or a custom index of refraction, the exported USD preview surface loses them. Features that a preview surface cannot express, such as sheen, are also dropped without telling anyone. The clearcoat strength, clearcoat roughness and IOR should reach the surface's inputs. Features that cannot be carried should be reported as findings, so users know why the result looks different.

The scene writer already maps named material values onto UsdPreviewSurface inputs. Roughness is one example: the unlit test checks it as inputs:roughness, and phong shininess becomes roughness. There is probably no mapping yet for clearcoatFactor, clearcoatRoughnessFactor or ior, so those values are lost. Extension decoders like the emissive-strength one write their results into named values on the material. The clearcoat and IOR extension handlers should follow the same pattern and put their factors into named values. The writer then only has to copy them to inputs:clearcoat, inputs:clearcoatRoughness and inputs:ior when they are present. Extensions that have no preview-surface equivalent can record their names in a "leftOutFeatures" string on the material. The writer turns that into a finding instead of silently discarding it.

The test needs to pin down three things. Each value must land on its own input as a float, with doubles narrowed. The finding text must be exact: the material is named "Surface" and the sentence ends "which a preview surface cannot express." A material with no ior must not get an ior input authored at all, so that the USD default stays in force rather than a written 1.5.